The frequency-response traces for continuous systems take noticeably long to compute when the open loop has many poles and zeros. For every frequency on the grid, each coefficient of the numerator and the denominator triggers a separate power computation, and the delay rotation is applied again for every term. I would like this evaluation to be cheaper per frequency. The plotted values must stay the same within rounding, for odd and even degrees, with or without a time delay, and for either sign of feedback.

In FREQUENCY03_SCOMPTRACES, each frequency wi gets N(jw) and D(jw)·e^(jwτ) from loops that step p by two up to m or n. Each step reads Coef(poly, p+1) and Coef(poly, p+2), scales them by std::pow(wi, p) and std::pow(wi, p+1), and uses a sigma that flips sign to stand in for j². The denominator loop also rotates every even and odd term by the cosine and sine of wi·tau before adding it to dr and di. So the work per frequency is about two pow calls per coefficient pair and a rotation per term. That cost is multiplied by the number of grid points.

The math splits cleanly. With u = −w², p(jw) equals E(u) + j·w·O(u), where E holds the even-position coefficients and O the odd ones. Both halves can be evaluated with Horner's rule in one pass and no pow at all. The rotation is linear, so I can apply it once to the finished denominator: dr = Dr·c − Di·s and di = Dr·s + Di·c. This gives the same sums as the per-term accumulation. I plan a small class built from the array and its degree. It collects the coefficients once, outside the frequency loop, using exactly the indices the old loop read. That way each frequency only runs the Horner pass. I prefer this to caching powers of wi in a table, because Horner needs no extra storage per frequency and is usually better conditioned.

Edge cases need care. When the degree is even, the last odd coefficient read is Coef(poly, degree+2), which is beyond the polynomial. The old code read it too, so I rely on Coef handling that case the same way as before. It probably returns zero past the bound, and the existing test about twenty poles and zeros not reading beyond the arrays should confirm this. When the degree is negative, both vectors stay empty and the result is zero, the same as a loop that never runs. Sigma disappears because the sign now comes from u. Everything after dr and di, including the sign == −1 branch that adds k·nr, is unchanged. I need to check that <vector> is included.

Rounding will differ a little from the old summation, so any test should compare against an independent reference with a tolerance, not against bit-exact old output. A useful test covers high degrees with complex-conjugate clusters, both with an odd pole count and with an even one. It should also combine delays with both feedback signs, because the rotation moving out of the loop is the easiest place for a sign mistake to hide.